The launcher has a way to write to standard output, but none for standard error. Diagnostics then end up mixed into normal output, or get lost. It needs a way to put text on standard error at once: unbuffered, with the exact bytes (no CR added on Windows), and never failing loudly.

Today the Windows platform file has only writeStandardOutput. It sets stdout to binary, then does fputs and fflush through the C runtime. Nothing writes to standard error. The header comment I'm adding promises unbuffered, untranslated output with failures ignored. The C runtime's stderr is in text mode, so it would add CRs. Changing its mode the way the stdout path does would change global CRT state. So I go straight to GetStdHandle(STD_ERROR_HANDLE) and WriteFile. That needs windows.h in this file, and no CRT buffer is involved.

Edge cases: the handle can be null when the process has no console or redirect, or it can be INVALID_HANDLE_VALUE. In both cases I just return. WriteFile may write only part of the text, so I loop until done. I stop on failure, and also when written is zero, so the loop cannot spin forever. The function stays noexcept. A test should check that a string with a bare LF arrives on a redirected stderr byte-for-byte, and that the call with no stderr handle returns quietly.